The picture window can only be drawn by the widget's own paint event, from its live picture, line and dot state. That means nothing else can render the same image, for example into an offscreen pixmap at a chosen size. Screenshot and rendering tools have to grab the widget rather than draw a picture directly. The drawing of background, lines, the rubber-band line and the dot should be usable on any painter at any pixel size. The widget should still look exactly as it does now.

Today `PictureView::paintEvent` does all the work inline. It fills `rect()` with the picture's background, turns on antialiasing, and draws each of `picture_.lines()` scaled from twips to the widget size. It draws `line_`'s segment if it is visible. If `dot_` is visible it draws a black-outlined ellipse filled with the dot colour. Every value comes from the member objects and from `size()`, so the drawing is tied to this widget instance.

I'll split this in two. `paintEvent` builds a plain scene value with `scene_of(picture_, line_, dot_)` and hands it to a free `paint_scene(QPainter&, const PictureScene&, QSizeF)`. The scene holds the background, the width and height in twips, the lines, an optional line and an optional dot. The dot carries left, top, width, height and rgb. Optionals replace the `visible()` checks, so a caller never has to build the stateful line and dot objects. The fill uses `QRectF` from the given pixel size instead of `rect()`, so the function does not depend on any widget. Since `paint_scene` takes a `QPainter&` in its signature, `<QPainter>` probably moves to the header, which is why the include leaves this file. I also still have to declare `PictureScene`, `scene_of` and `paint_scene` there.

A test should check several things. A scene with no line and no dot paints only the background and the lines. A scene with a line or dot present draws it. Scaling to a non-square pixel size maps the corners correctly. Output from `paint_scene` into a pixmap of the widget's size should match the widget's grab. The offscreen picture renderer that the screenshot tool now includes probably relies on this.